When a send finishes but the claim or statement file cannot be emptied afterwards, for example because another program holds it open, the next send uploads the whole file again, including claims that already went. Those claims are then submitted twice. The next send should upload only what was added after the confirmed part. The backup, listing and reprint should show exactly that part. If claims added during an interrupted clearing have not yet been put back into the file, no new batch should be made until they are back.

Right now `resolveBatchFile` finds the batch file and moves on whenever it has any bytes at all. `recordAndBackup` then copies the whole file into the backup with `copyInOneStep`. Nothing in this step knows that a leading part of the file was already sent and confirmed but could not be cleared. So the next run takes the whole file, those claims included. The fix is to read a record of what was sent, kept in the backup folder. From it I take `run.sentOffset`, the point where unsent data begins. Only the part after that point becomes the batch.

In `resolveBatchFile` I compute the record path only when `BackupFolder` is set, and the offset from it. The "anything to send" test becomes a size strictly greater than the offset, so a file holding only already-sent claims gives the usual no-file message. If the record says a write-back is still pending, I show a message naming the file and asking the user to close the program holding it, or make room on its disk. Then I finish. Building a batch in that state would leave out the pending claims, and its record would take their place.

In `recordAndBackup` the backup copy starts at the offset, and I keep `run.backupPath` so that later steps can use it. The upload is then copied from the backup, not from the live file. That way what goes out matches the listing and reprint even if the file grows in the meantime, and it also carries the offset. Tests should pin down three cases: only the new tail is uploaded, a file with nothing new sends nothing, and a file that no longer begins with the recorded part is sent in full. A further test should check that no batch is made while claims wait to go back.